The prefs tests insist that a value stored as the wrong kind (text where a number belongs, or the reverse) loads as the default. That ties Prefs to how one particular store tells kinds apart, not to anything Prefs promises. Stop pinning it.

Today ValuesOfTheWrongKindReadAsDefaults writes "three" as text under ExportMode and 7 as an int under ExportFile. It then calls prefs_.Load() and expects exportMode to be 1 and exportFile to be empty. The outcome depends mostly on whether the backing store refuses to read text as an int, or an int as text. A store built on QSettings probably does not keep that distinction cleanly, because values round-trip through strings. So the test describes the fake store used here more than Prefs. I could rewrite it around one store's conversion rules, but that would only move the coupling somewhere else, so I'm dropping the case.

The neighbouring tests stay as they are: the 259-character text limit and the window placement round trip. The Qt-backed behaviour gets its own check in the QtSettings tests. That check covers where the user settings file lives and that ExportMode reads as absent in a fresh config home. I still need to look at whether any other prefs test leans on the same kind-mismatch assumption.